The analysis parameter record keeps every mode and switch from the parameter file (S-N curve type, Goodman method, elastoplastic switch and method, stress-path correction, stress input format, materials mode, ground-air-ground, cycles extraction, Blocks damage type) as bare 64-bit integers. Their meanings live only in comments. Any integer can be assigned to any of these fields, and code compares them against magic numbers. I want each of these fields to carry its own distinct type, so the compiler catches mix-ups. File reading, the range checks and their stop messages must behave exactly as they do today.

Today `MaterialValues` and `AnalysisParameters` hold `snCurveType`, `goodmanMethod`, `elastoPlastic`, `elastoPlasticMethod`, `stressPathCorrection`, `stressInputFormat`, `materialsMode`, `groundAirGround`, `cyclesExtraction` and `blocksDamageType` as `std::int64_t`. Some have their meaning written in a trailing comment such as "1 Palmgren, 2 Weibull, 3 multilinear" or "0 off, 1 on". Nothing stops a materials mode from landing in the S-N curve field, and readers of the code have to decode numbers. I want to give each field a scoped enum from an `analysis_modes` header: `Switch` for the on/off records, and `SnCurveType`, `GoodmanMethod`, `CorrectionMethod`, `StressInputFormat`, `MaterialsMode` and `BlocksDamageType` for the rest.

I could declare named integer constants instead, but the fields would stay plain integers and the compiler would still accept any value in any field. The catch with enums is that the file can hold anything. `checkAnalysisParameters` has to see out-of-range values like -1 or 2 in a switch and stop with its message. So the enums must hold arbitrary underlying values, and the reader wraps each `readInteger` result with brace construction, such as `Switch{readInteger(in)}`, rather than validating while reading. The `oneOf` lambda becomes generic and compares `fileNumber(mode)` against its bounds, so every message and the order of the checks stay the same.

Defaults must match the old zeros. I use `Switch::off`, `SnCurveType{0}` and the like, and `BlocksDamageType::worstBlock`, which probably has to be 0. The layout-shift case must survive too: a comment line read as a value yields 0, and the check then reports the bad elastoplastic method. Fields that are counts or plain data stay integers. These are `completeOutputNode`, `nodeCount`, `loadCaseCount` and `multilinearInts`.

The reader, the tests and every consumer need updating. Test helpers assign `Switch{1}`, `MaterialsMode{2}` and similar. The aggregate initialisers of `MaterialValues` now need enum values such as `SnCurveType::palmgren` and `GoodmanMethod::signedMean`, which probably correspond to the old 1s in those positions. Other code that compares these fields to integers still needs a look. The tests should pin down that `fileNumber` of each read field equals the number in the file, and that out-of-range values still produce the existing stop messages in their order.